Rows in the menu bar popover can only be opened with a click. There is no per-row menu for opening, downloading, downloading a Google document as PDF, or exporting it. Users have to leave the popover for the main window for these common tasks. The popover rows should offer these actions directly.

This file holds the popover's user-facing strings: Search, Updating, No Items, Close and the offline message. Each row of the popover is going to get an ellipsis actions button with a menu. That menu needs labels for its entries: Open, Download, Download as PDF and Export Document. It also needs an accessible description for the button, "Perform tasks with the selected item". The folder dialog that Download and Export open needs a Select prompt. I'm putting these strings here beside the existing ones so the button and its model read them by name and don't hard-code text. The comment says which widget they belong to.

The entries depend on the kind of file. The PDF and Export entries apply only to Google documents, and the menu should be offered only when online. So I'm keeping separate strings, not one shared label. The new test should pin down which entries each kind of file gets, and that no entry appears twice when the menu is opened a second time.